The sendmail tool can sign in with OAuth2 only through a user-supplied command that prints a token. People who already have their mail account set up under the desktop's Online Accounts (GNOME Settings) want the tool to use that account's token directly. That way they do not have to write and maintain a token script.

Today SendmailOptions has only `oauth2Command`. Every check that means "a token logs in" tests that one optional: the TLS requirement, the exclusion of `--password-file`, skipping the password lookup in `setSecurity`, `fetchToken` and the passwords-refused hint. I am adding a second source, a bool `oauth2OnlineAccount`, and a helper `oauth2()` that is true for either source. Every one of those call sites then asks the same question instead of repeating the or. The alternative of folding the online account into `oauth2Command` as a magic command string would be opaque. It would also lose the login name that the account supplies.

The login becomes `--user`, else the account's SMTP user, else the sender. So `fetchToken` takes the user returned by the fetch. The two sources exclude each other. The existing error messages name whichever option was given. Help text needs a long-name wrap, because `--oauth2-online-account` overflows the description column. Tests should pin down the mutual exclusion, the TLS requirement for the new option, and the updated passwords-refused hint.